The metadata result reports which source the product data came from as a free-form string. Callers compare it against literal text, so a typo compiles and then silently never matches. The source should be a closed set of values that the compiler checks. The same four text forms must still be available for display and JSON.

Today the parse state and MetadataResult carry fetch_source as a std::string. It is seeded from the kSource* string_view constants in the detail header. The classifiers, such as classify_open_graph and the only_search_result check in classify_url, assign and compare those strings. That costs a string copy per assignment. It also means a comparison against a misspelled literal compiles but is always false. I plan to replace the string with a scoped enum that has the four sources: ld_json, next_data, opengraph and serp_fallback. A to_string function will return exactly the old texts, so JSON output and logs stay the same. An unscoped enum or plain ints would be weaker, because they still convert silently.

Every assignment and comparison needs updating. In this file that is the Open Graph assignment and the serp_fallback check in classify_url. The old constants go away, so any leftover use fails to compile, and the compiler finds the sites I miss. Tests should check both the enum value and its to_string text, including that serp_fallback stays the default.